The source no longer matches the formatter's output. In the TPrize struct, trailing comments are column-aligned with extra spaces, and other files have line breaks the formatter would place differently. A format check over the tree therefore reports these files, and every later edit drags unrelated whitespace churn into review. The wanted state is code exactly as the formatter emits it, with no change in behaviour.

In TPrize, the member declarations pad their trailing comments with extra spaces so the comments line up in columns. Elsewhere, long call arguments, string literals and chained ternaries wrap by hand. The formatter in use does not align trailing comments and packs arguments differently. So the header fails a format check even though nothing about the struct is wrong. I can either hand-edit the spacing or rerun the formatter over the affected files. Rerunning is better, because hand alignment drifts again on the next edit, and keeping exactly what the tool prints removes the disagreement for good.

Only whitespace changes. Member order, default values (Total = 1, Accumul = 0, SignedInOnly = false), the comment wording and the defaulted operator== stay as they are, so layout and comparison do not change. The same pass touches the test files and the winner store. Test expectations keep the same string lists in the same order, so no new test is needed. The existing suites should pass unchanged, and a clean format check over the tree is what pins the result down.